The duplicate-id check keeps every distinct db_id of a scan as text in one arena, behind a length prefix, and hashes and compares that text. Nearly every id is a lower-case hyphenated UUID, so most entries are 36 characters of hex and dashes that carry only 16 bytes of information. On large manifests this arena dominates the memory the scan needs. Store these common ids compactly so that a scan holds many more distinct ids in the same space. Duplicate detection must still report exactly the same duplicates as it does today, including for ids in any other form.

Today IdSet::insert appends the id's raw text to IdArena, prefixed by its LEB128 length, and the table holds only a 4-byte offset. Lookups go through Probe, which carries a string_view and its hash, and IdArena::at decodes the prefix back into a view for comparison. hash_id reads the text in 16-byte blocks, then the tail, and mixes in the length at the end. A canonical UUID therefore costs 37 arena bytes: one length byte and 36 characters.

I want the set to work on a key rather than on the text: an IdKey made of a byte view and a packed flag. A 36-byte id that is a lower-case 8-4-4-4-12 UUID becomes the 16 bytes it spells, with packed set. Every other id keeps its text, with packed cleared. Equality is defaulted over both fields. That matches id equality because the mapping is one-to-one. Packing is injective on canonical UUIDs, and a packed key can never equal a text key, even a 16-byte text id with the same bytes, because the flag differs. I keep upper-case and mixed-case UUIDs as text instead of folding them, because they are different strings and must stay distinct ids. Restricting the packed form to lower case keeps that automatic. The packing helper uses hex_digit_bytes with a new lower_only mode, and it rejects wrong hyphen positions or any non-hex byte.

The arena needs a way to tell the two kinds of entry apart without a side table. A packed entry gets the two bytes 0x80 0x00 in front of it. LEB128 as append writes it never starts that way: 0x80 would mean low bits zero with more to follow, and a following 0x00 would make the whole value a non-minimal zero. Zero is always written as the single byte 0x00, and 128 is written as 0x80 0x01. So at() checks for the mark first and otherwise decodes the length as before. A packed entry costs 18 bytes instead of 37. Since it is smaller than the text entry, I expect bound_for's 2 * limit + 16 to still cover the worst case. It is still worth checking against how the id-byte limit is counted.

In hash_id I fold the flag into the final length mix as size << 1 | packed. This is not needed for correctness, since equality already separates the two kinds, but it keeps a packed key and a 16-byte text key with the same bytes from colliding on purpose. The Probe, Equal and hash signatures all move from string_view to IdKey.

The key's lifetime needs care. A packed key's bytes live in the caller's 16-byte buffer. In the scanner, that buffer is the row's packed_db_id inside the pending slot. Once the reader starts handing out views instead of owned rows, keep_queued has to rebase a text key onto the copied db_id. A packed key already points into the slot and can stay as it is. The scanner should also reuse a UUID that the reader already packed instead of packing it twice.

Tests should pin down several cases. A repeated lower-case UUID is reported as a duplicate. The same UUID in upper case is a distinct id. A 16-byte text id equal to some UUID's packed bytes is not confused with that UUID. Near-UUIDs stay text and still match each other: a misplaced hyphen, a 'g', or 36 bytes that are not a UUID. Arena round-trips through at() must work for the empty id, for a 127-byte id and for a 128-byte id, whose prefix begins with 0x80, alongside packed entries.